The result file used to be written through one fixed temporary name. Now temporaries get names that vary per write, so the tests can no longer check for one fixed "pending" file. They need a way to ask whether any temporary belonging to a target file has been left in its folder after a run. Without that check, a crashed or refused write could leave debris that goes unnoticed.

Today the dialog tests check that no temporary is left by asking whether PendingPathFor(ResultFile()) exists. That only works while the temporary has a single fixed name. The storage layer now picks a name from a pattern, like the ".q1w2e3.partial" case the run tests plant, so checking one path says nothing. I am adding a helper to the test utilities header, TemporaryLeftBeside. It lists the target's parent folder and reports true if any entry matches. A match is a plain file whose name IsTemporaryNameFor accepts for the target's filename. That means the header must include storage/file_system.h.

I skip symlinks and anything that is not a regular file. The tests deliberately plant symbolic links at temporary-looking names, and those should not count as leftovers. I use error_code overloads so that a missing parent folder simply yields false instead of throwing. ExpectEndedCleanly switches to this helper. A test should pin down that a killed run's leftover temporary gets cleared.